Drawing a text line far wider than the target bitmap builds a coverage buffer for the whole text block, so very long lines waste memory or fail and draw nothing. Long lines should draw just their visible part, matching a short text with the same start. Extremely long texts should be refused cleanly, returning 0.

Today `Raster_CachedFont::DrawText` lays out every line and then allocates a mask of `boxW * boxH` bytes covering the whole text block before compositing it into the bitmap. A single line of 200000 'W' characters therefore needs a mask far larger than any bitmap it lands on. If that allocation throws, the local `bad_alloc` catch returns 0, and the visible start of the line never appears. Pixel widths are ints, so for long enough texts the accumulated widths could overflow too. I plan to stop rendering the full block into a mask and instead touch only bitmap pixels the text actually covers. I will also reject texts longer than `kMaxTextBytes` (1 MB) up front, which keeps widths within range more simply than widening every coordinate. Rather than scattering try blocks, I will move the body into `drawLocked` and catch `bad_alloc` once around it, returning 0. `CreateFont` gets the same treatment, and the header comment must describe the new 0 cases.

The test should pin down two things. First, a 200000-'W' line drawn into a 100×12 bitmap must match, pixel for pixel, a 30-'W' text drawn into an identical bitmap. That shows clipping gives the same visible result. Second, a text of exactly 1 MB plus one byte must return 0. The check is strictly greater-than, so a text of exactly 1 MB is still accepted.